The speech runtime that the language libraries link against should expose only what those libraries need and keep the rest hidden. `SpeechWatch`, which the libraries' engines use, must stay reachable. Each library also needs one place that states its engine and how it words the time of day.

`SpeechWatch` is a plain class in this header. It wraps the sink, notes whether the sink stopped the engine and whether speech came, and skips flite's faint lead-in. Once the runtime hides its symbols by default, which is probably set up in the build, any of its members compiled into the runtime would no longer resolve for the libraries. I mark the whole class with `HORALO_SPEECH_API`, the same way `speakStatusText` is marked, so everything the class brings is exported together. Marking each member separately would be easy to get incomplete.

For the language description I pair a `SpeechEngine` with an `engineText(hour, minute)` pointer. It returns the UTF-8 text the engine is given, or nullopt when the time cannot be put into words. I use a plain function pointer, like `synthesize`, rather than `std::function`, so each library can keep it as a simple constant aggregate. This needs `<optional>`. A test should check that a library still links and speaks against the hidden runtime, and that a time it cannot word gives nullopt.